Every RIST peer test builds its ristsender or ristreceiver command line by hand. Each one repeats the same argument vector, the loopback UDP URL and the step that appends the variant's peer options. This is noisy, it is easy to get wrong, and it will only grow as more peer tests arrive. Each test should state only what differs: the variant, the UDP port, the RIST URL or URLs, and for the sender an optional passphrase. The suite setup should also keep working now that the timing knobs no longer live on the input class.

Today every peer test spells out one of two vectors. For the sender it is "ristsender", "-i", udp://127.0.0.1:port, "-o", and then the RIST URL. For the receiver it is the mirror of that, with the RIST URL as input and the loopback UDP port as output. After either vector the test calls PeerOptions(variant), or PeerOptions(variant, secret) in the wrong-passphrase case, and appends the result. I want two inline helpers in this shared header, SenderArgs and ReceiverArgs, that return the full vector. The sender takes an optional secret that defaults to null and is passed through to PeerOptions. The receiver never takes a secret, which matches how the receiver tests call PeerOptions today.

The sender's URL argument stays a plain string rather than a single host and port. The two-path test passes two RistUrl results joined by a comma, each with "&weight=0" added, so a string keeps that case working with no special shape. I declare both helpers above RistUrl and define them after it. The header's existing order then reads naturally, and the default argument sits only on the declaration, not repeated on the definition. The call sites in the input and output peer test files then shrink to one statement each. That includes AWrongPassphraseNeverDelivers, which passes "not the passphrase".

The other required edit is in SetUpTestSuite. The timing struct moved off VideoLanRistTsInput into a shared VideoLanRistTiming_t with static Get and Set, and the input constructor now reads VideoLanRistTiming_t::Get(). The fixture has to build that type and call VideoLanRistTiming_t::Set with checkInterval 200. The behaviour of every test should stay the same, because the argument lists they produce are identical.